A screen reader cannot tell several contact-form controls apart. Two fields are both announced as "Street", the three date boxes are all "DOB:", and "Home:" names two different things. Misspellings such as "Hieght:" and "Aniversary:" are also read aloud. Each control needs a correctly spelled name that is unique in the form, so blind users know which field they are in.

Right now nameControlsByTheirLabels makes each label the buddy of the control to its right and names that control with the label's text. Controls with no label before them, such as a date's month and year boxes, take their field's label from FieldInfo. BookDialog::fieldName goes through the QLabel buddies and returns the label text, stripped of '&' and the trailing colon. This is why names come out the same across controls and carry the screen's misspellings. The labels on screen only make sense from their layout, so the label text cannot be the spoken name.

I'll add a spokenName to each FieldInfo row, for example "Home street" or "Date of birth: month", and name every form control from that entry. I won't derive names from the labels. Labels still get buddied so the label-of relation stays, and headings like "Home:" stay nobody's buddy. The visible spelling does not change. A combo's edit field and its drop-down view should carry the same name. fieldName should use spokenName too. The test should check that names are unique, that there are 41 of them, that spokenName matches, and that there are still 29 buddy labels with their original spelling.